The mesh loader still builds its transforms and vertex data with our own math types. The model it fills is moving to the Direct3D matrix and vector types, so the loader has to produce those directly. The parsed values must come out exactly as they do today.

Right now readMatrices starts each entry from Mat4::identity() and overwrites the first three columns of all four rows with f32 reads, so the fourth column keeps its identity values. The vertex assembly code takes const Vec3 references into m_.points and m_.normals. Once the model's containers hold D3DVECTOR and the matrix storage expects D3DMATRIX, these local types stop matching. The fix is to declare the locals with the Direct3D types and start the matrix from an identityMatrix() helper. I prefer this to a conversion layer from Mat4/Vec3, which would only add copies. It depends on D3DMATRIX exposing m[row][col] and D3DVECTOR exposing x, y and z, which they do.

I still need to check that the model's point, normal and matrix members are actually retyped, and that identityMatrix() exists and sets the diagonal to 1 with zeros elsewhere. A test should load a small mesh and check two things: the fourth column of each matrix stays 0, 0, 0, 1, and vertex positions and normals equal the values that were read in.